The reliability tests each build the cold-start parameters (name, open port, time-out, 9600 baud, 7 data bits, 2 stop bits, parity 2) by hand, and each re-implements gate address parsing. The copies can drift apart, and a port name of full field length is copied with strcpy. One shared way to do both is wanted.

In this soak test, SoakLine's constructor fills a StartParams field by field with strcpy and the usual serial settings, and MakeGate builds an AddressRecord and calls the single-address parser itself. The same blocks are repeated in the sim line, the multi-station test and the fault-sequence test. Another support header already has SetName, Start and Change helpers, and SetName handles a name that fills the field and leaves no terminator. I want to move those helpers into a shared driver_params header and add a ParseGate that takes the instance's DriverRequest. Making the request a parameter, rather than leaving parsing as a SimLine method, lets Station and SoakLine use it with their own request objects.

Start keeps the same settings, so only the name copy changes behaviour. Here I call Start("SOAK", kTimeoutUnits) and have MakeGate return ParseGate(request_, text, gateType). The other files need the include and should lose the copies, including the old Start and Change in the instance header. Tests should confirm that cold start and parse statuses come out the same as before, and that the soak results do not change.